When the command line's save step opens a settings file, that file decides which pictures go into the output set: the entry background and the button images. A settings file can come from anyone, and it can name a picture from another folder, such as a relative path that climbs out of its folder or an absolute path. Such a picture should be neither copied into the output folder nor listed among the files that save prints. Save should still succeed and tell the user once which names it left out, because what save prints is exactly what publish uploads.

Today, saving a ticker opened from a settings file probably follows the picture names in that file wherever they point. It likely copies the entry background and the button images into the output folder and adds them to the upload list that save prints. Only the entry images in the news file are checked against leaving the output folder. The rule for settings-file pictures is being settled in the output-set code: a plain name beside the settings file, or in the program's buttons and backgrounds folders, that really reads as a picture. I need a test at the command-line level that pins down what a user actually sees.

I am not just filtering the printed list. The file must also not reach the output folder, so the test checks both. After `save --open in/evil.xml out/o.xml`, the printed lines should be exactly o.xml, o.html, o.swf and o.php. The out folder should hold only o.html, o.php, o.swf, o.txt and o.xml, with no stray picture. The run should exit with status 0.

I use three kinds of bad name. "../private.png" points to a real, readable PNG, which I create with QImage so the test does not pass merely because the file is missing or is not a picture. "/etc/hostname" is absolute. "../../x/y.png" climbs two levels. stderr must have exactly one line, and it must quote "../private.png" and "/etc/hostname", so the user is told once and not once per picture or once per output file. The new test needs a QImage include.